Pads that echo back the lights they are sent, or a setup where the sequencer's own lights port is connected back to its input, turn each light into a spurious press of that slot. This can start and stop jingles by itself and loop. Incoming note-ons that are only our own lights coming back should be ignored, and real presses must still register.

Today the sequencer's thread turns every NOTEON it reads into a press Event for the window, whoever sent it. It also sends the pads' lights as note-ons. So a lights port looped back to the input, or a pad that mirrors what it receives, feeds our lights straight back in as presses. A press changes the slot, that sends a new light, and the light comes back as another press. I drop note-ons whose source client is our own client_. For echoes from the pad I keep a LightEchoes member, owned only by the sequencer's thread. flush() records each light it sends successfully, and read() asks whether an incoming note-on matches one sent less than 20 ms earlier, with the same channel, note and velocity.

I don't filter on channel or note alone, because that would eat real presses. A real press is safe from the matching for three reasons: light velocities are 1 to 6, each light is matched to at most one echo, and a light is matched only within 20 ms of being sent. Needs no mutex, since only that thread touches it. Tests should check that an echo is taken once and only inside the window, that its timestamp is not earlier than the send, and that a different velocity is not matched.